The streamed-response usage filter is slower than it needs to be. If a chunk contains "[]" anywhere, every complete event in that chunk is parsed to check whether it is a usage chunk, including events that cannot be one. Large chunks with many events pay this full cost. Only events that actually contain "[]" should be read, and the output must stay exactly the same.

At present, `next_bytes` calls `mentions(complete, "[]")` once for the whole buffer. On a hit, it runs `is_usage_chunk` on every event in `framing.events`. So one usage chunk among many content events makes me parse all of them. I am relying on a usage chunk always carrying "[]" in its own bytes, probably as its empty choices list. That assumption needs checking against `is_usage_chunk`. If it holds, an event without "[]" can never be dropped, and skipping it changes nothing.

My plan is to search `complete` for each "[]" and walk an iterator forward over the events, which are ordered. A match in a gap between events moves the search on to the next event's begin. A match inside an event parses that event once, and then the search resumes at the next event's begin, so extra "[]" in the same event are skipped. A match that straddles an event's end is still treated as inside that event, which is harmless.

A test should cover several events where only some contain "[]", a "[]" that falls between events, "[]" appearing twice in one event, and a usage chunk as the last event. In every case the dropped output must match the old behaviour.